WorkInfo uses confusing field names. `title` holds the clip or cue name that identifies a work, and `workTitle` holds the work's real title. Code keeps mixing the two up. Rename them so the identifying name and the actual work title are clearly distinct throughout the catalogue, sheet, panel and PDF code.

Right now WorkInfo::title is the identifying name: a cue's clip name, or the title handed to WorksCatalogue::entryOfKey, falling back to the first found clip, or the first written one if there is none. WorkInfo::workTitle is the work's own title, filled from catalogue fields and defaulting to the clip name without its extension. Readers naturally take "title" to mean the work's title, and WorkTitleOf has to pick between the two. I rename the identifier to workName and the real title to title. This is a pure rename, not a new accessor over the old names. Behaviour stays the same. In entryOfKey, workName gets the caller's title or the first clip, and title falls back to ClipNameWithoutExtension(firstWritten) when empty.

The rename has to go through everywhere in one step. That covers findAll, SharedWorkInfo (accessor, fTitle→fWorkName, the Reader's name-only fallback, operator==), WorkTitleOf, the cue and sheet rows, WorkPanel, the PDF texts and the music-decision code. Swapping meanings means a missed spot can still compile and quietly read the wrong field, so every use of the old `title` needs checking by meaning. Tests should confirm the existing outcomes are unchanged. WorkTitleOf should still prefer the trimmed title and otherwise strip the extension from workName. entryOfKey should keep the caller's title as workName.